When contacts are exported to vCard, a group gets a group card only if no exported contact carries it in CATEGORIES, and such a card names no members. Servers and address-book programs that read group membership from group cards rather than from CATEGORIES therefore see most groups as missing or empty. The vCard export should write a card for every group in the tree, listing the contacts exported in it, so those programs rebuild the same groups. CSV export should behave as it does today.

Today exportContacts fills a set, named, with every group path, and every prefix of it, that an exported contact carries. Afterwards it walks groups.allPaths() and skips any path in that set. For the rest it writes either a bare group card (vCard) or a group-only CSV record. For CSV that is right, because the group column already carries the path. In vCard the only membership information is CATEGORIES, and a reader that relies on group cards gets nothing for the groups that contacts actually use.

I'll keep a hash from group path to the keys of the exported contacts in that group. I fill it only for vCard rows with a non-empty groupPath and a non-null NUM_MAIN. In the trailing loop, vCard no longer consults named. Every path gets appendGroupCard with the members' contactUid values and, when groups.find returns a positive number, a groupUid. Otherwise the group UID is an empty string. The named check stays only on the CSV branch.

appendGroupCard needs the extra member and UID parameters, and contactUid and groupUid must give the same UID strings that the contact cards themselves use. I still need to check that. Members are stored only under the exact path, so a parent group's card lists only its direct members. The buffer now grows once per group, so I flush at the 1 MiB threshold inside this loop too. The import side should read these cards back into memberships. Tests should pin down three things: every group gets exactly one card in vCard even when contacts use it, member UIDs match the contact cards, and CSV output is unchanged.